The loading screen and the win, lose and draw splashes stay uploaded as textures for the whole game, about 17 MB of graphics memory, though they are only on screen now and then. They should keep only their small file bytes and be uploaded only while shown. A broken file must still be refused at start-up.

Today readPng loads the file into a local vector, decodes it and throws the bytes away, so a caller has only the decoded image. For a whenShown texture I want the compressed bytes kept: the constructor decodes once, which refuses a broken file and prints the "Image Information" line at start-up, and makeResident() later decodes again from memory. I could have the texture call lodepng::load_file itself and then decodePng. That would duplicate the error handling, though, and readPng has that handling so a failed read reports the file's own error instead of "no data". So I'm adding an overload that takes the caller's vector and fills it. The old one-argument readPng keeps its signature and passes in a local vector.

The buffer is cleared first, so a reused vector never holds stale bytes. An empty file still passes nullptr. The Texture test should pin down the important part. After the constructor, the file on disk is deleted. Then makeResident and release can be called repeatedly, and each upload matches the pixels with no extra output.